Some table-driven tests in this test file are not laid out the way the project's formatter lays them out. The initializer lists of the ObjectKey DigitsOfTheThreeNumbers and DigitCount cases are wrapped by hand, and one trailing comment in the HexStrToText cases is aligned one column off from its neighbour. Running the formatter over the file therefore produces changes unrelated to any real edit, which clutters reviews. The file should match formatter output exactly, with every test value, case and comment left as it is.

The tests build arrays of small Case structs and loop over them with EXPECT_EQ. The DigitsOfTheThreeNumbers table has one case per line. DigitCount breaks its list so that {INT64_MIN, 19} sits alone on a continuation line. In HexStrToText, the comment "blanks inside the groups" starts one column to the right of the "and before the mark" comment below it. None of this affects behaviour. It only means the file disagrees with what the formatter produces, probably because these tables were edited by hand. I want the layout the tool gives, so that later formatting passes leave these lines alone.

I could add clang-format off/on guards to keep the one-case-per-line layout, which some people find easier to read. But that adds a special case for purely cosmetic code, so I simply accept the tool's output. That means two cases per row in the key table, with the "different triple" and "kept to 32 bits" comments trailing their rows. DigitCount's list goes on one line. The HexStrToText comment moves left to line up with the one below it.

The main risk is losing or changing a case while cases are merged onto shared rows. I check that the key table still holds all six triples with their expected keys: 10150, 101120, 101123 twice, 102065535 and 1917253330. DigitCount must still end with {INT64_MIN, 19}. The comments need to stay beside the cases they describe. Because the only difference is whitespace, no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.